A recursive FTP listing has no end on some servers today. When a folder links back to an ancestor, or the same folder can be reached under two names, the walk enters it again and again. A very deep or very wide tree also keeps the walk running with no limit. The recursive walk should enter each folder only once, even under another name, and should stop descending past a fixed depth and past a fixed number of folders. When it stops early it should still return what it found and say why it stopped. The command-line ls should then exit with an error status.

ListFtpTree walks the server with a work list. It lists one folder, appends every entry to Strings, and collects each subfolder other than "." and ".." into found. The found folders go onto pending in reverse, so the first one found comes off first. Nothing is remembered between folders and nothing is counted. A folder that is a link to its own parent is listed, then entered, and its copy of the link is entered in turn. A cycle therefore never empties pending. An ordinary tree that is deep or huge is also walked to the end, however long that takes.

To tell that a folder has been seen before I need something that names the folder itself, not the path used to reach it. MLSD has a "unique" fact for exactly this. The parser now keeps that fact in TInetFindData::Identity, and it stays empty when the server does not send it. I could compare resolved paths instead, but over FTP that means asking the server for the real path of every folder, and that still misses hard links. The identity is cheap and correct where the server gives it. Where the server gives none, only the bounds protect the walk, and that is why they have to exist.

The decision lives in TFtpWalkBound::Enter. It returns wvSeen for an identity already taken, wvTooDeep when the depth is over the limit, wvTooMany once the entered count reaches the maximum, and wvEnter otherwise. On wvEnter it counts the folder and records its identity. I call it when a folder is found, not when it is taken off pending. Of two names for one folder, the one found first then wins, wherever the walk goes afterwards, and the folder count counts what will really be entered. Each TFolder carries a Depth below the start. The start itself is passed in with an empty identity at depth 0, because only its parent's listing would show its identity. It counts as one entered folder, but it cannot be recognised if a link leads back to it. The first pass through a loop back to the start therefore re-enters it once. After that its subfolders are known and the loop stops.

A folder that is refused is still added to Strings, because the add happens before the check. The listing stays complete at the level where the walk stopped, and only the descent is cut. A wvSeen refusal is silent, because nothing is missing: that content is listed under another name. Too deep and too many do lose content, so I keep the first such event as a message naming the limit and an example folder. ListFtpTree now returns that message. It is empty when the walk is whole.

ReadDirFromInet passes a non-empty message to SetErrorText. The status is still worked out from whether Strings has any entries, so a cut walk can end as isFinished with ErrorText set. The header comment for ErrorText and ReadDirFromInet has to say this. The ls tool must treat "isFinished with text" as exit 1 and describe it in the help. Other callers of ErrorText probably assume it is empty on success, and they still need a look.

Tests should pin down the following. A listing in which a link repeats a folder's identity is entered once and listed under both names. A chain deeper than kFtpWalkMaxDepth has its deepest folder listed but not entered, and the message says so. More than kFtpWalkMaxFolders subfolders produces the "no more than" message. Entries without an identity are still entered. The original current directory is restored at the end.